Restoring from a backup folder whose database is still in the old program's Jet (Access) format fails badly. The restore check treats the file like an ordinary store and rejects it with an unhelpful error. The restore should instead recognise such a backup and refuse it with a clear message. That message should tell the user to convert it first with `pivanes --convertir`, note that the original is kept beside it, and say to try the restore again afterwards.

Today `KorSauve::CheckedRestoreFolder` builds the database path from the picked folder, using `SafeFiles::TwinIn` and `DatabaseName()`. It then hands that path straight to `Database::VerifiedCardCount` and catches `StoreError`. A Jet file from the old program is not a store, so the user only sees a generic verification failure and never learns that a conversion exists.

The fix is to read the file's header with `ReadJetHeader` before the verification. If it reports `IsJet()`, I call `RefuseRestore` with a dedicated message and return `std::nullopt`. I am not converting during the restore. The conversion code runs libmdb in a child process and keeps the original under a second name, and that belongs to the explicit command.

The message should name the file with native separators and show the exact `pivanes --convertir` invocation. It should also give the name the original will be kept under, taken from `JetConversion::KeptName`, so the user knows what to expect beside the file. That requires including the conversion and header headers.

A test should put a Jet-headed file in a backup folder and check that the restore is refused with this message, and that the file is left untouched. A normal store must still go through `VerifiedCardCount` unchanged.